Filtering a large dataset is slow. For every record, the filter pass goes through the cursor's per-record virtual calls, even when the cursor already holds many upcoming records in memory. Filtering should take the values it needs from many records in one step. The matching records, cancellation and progress reporting must stay exactly as they are today.

Today TRecordFilter::Run walks the cursor one record at a time with OnRecord and Next. Every kStride records it checks for cancellation and reports progress, and it calls Matches, which reads columns in the order of the conditions only as far as they hold. For a big file that means several virtual calls per record. The cursor is probably holding a whole stretch of records anyway, so I want a bulk path. I will declare MatchesHeld, which takes record k from a flat span laid out as held[column * kHeld + k] with kHeld = 256, and fill that span through a new TRecordValues::HeldValues before advancing with Skip(n).

The run length n is the minimum of the held counts across all columns. Column 0 belongs to the first condition, so a single held record shows up first. When n is 1, or there are no conditions, I fall back to Matches so that the single-record path keeps its lazy column reads. The catch is that the bulk path reads every column, even where an earlier condition already fails. The interface promises that when more than one record is held, none of their values fails to read, so that is acceptable. recNo and the stride check still advance per record inside the run. Tests should pin down that runs crossing the kStride boundary still trigger progress and cancellation, that the result is the same at the end of a run and at the end of the dataset, and that the default HeldValues, which returns a single record, behaves exactly as before.